The embedding and extraction pipelines expose every step as a separate public call, so any caller can skip a step, run steps out of order, repeat one (quantising twice, for example), or embed before the watermark has been transformed. Nothing catches this, and the result is just a wrong picture. The order should be enforced by the compiler, with each step usable only once. Also, the pipelines restart the progress bar on their own even when the window has already started it. The bar should be started only by its window, and the pipelines should only tick it.

Today a caller drives EmbeddingPipeline by hand through readCover, readWatermark, transform, quantise and then embedInto or embedInPlace. ExtractionPipeline works the same way through readImage, gather and scale, with invert and draw after those. The tests do this, FrmEncode2 does it, and so does EmbeddingPipeline::run. All of these calls are public on a mutable object, so the correct order exists only in the callers' heads. EmbeddingPipeline::run also calls progress.start(kEmbedProgressMax) itself. FrmEncode2 already calls progress.start(kEmbedProgressMax) before it runs the steps, so any path that goes through both starts the bar twice.

I want the order to live in the types. read(cover*, watermark*, progress) becomes the only public entry for embedding, and it returns a read stage. Only that stage can transform, and only the thresholded stage it returns can quantise. The quantised stage is what embeds. Each stage carries a pointer back to its pipeline, spend() exchanges that pointer to null, and the step methods are rvalue-qualified. A step therefore has to be called on a temporary or after std::move, and doing it a second time asserts. I keep the quantised stage's embedInto and embedInPlace const and non-spending, because embedding one mark into the cover is a read of the pipeline and not a transition. The stages must not be copyable, and they must not be constructible from a bare pipeline reference, or the chain could be forged. The alternative the current code suggests is a runtime state enum with asserts in each public step. That would only fail at run time and would still leave the loose steps callable, so I prefer the types.

For extraction, gatherThroughCoverMatrix and gather(image, progress, key) return a gathered stage. That stage's draw does scale, invert and draw in one step. scale and invert then stop being public, so nobody can scale twice or draw unscaled data. The tests that compared coeffmatrix() after scale now reach it through draw into a surface from makeExtractedSurface. That relies on drawing leaving the scaled coefficients in coeffmatrix(), which I need to confirm, and I will note it at the call site.

The pictures that were drawn between steps (the first after transform, the second after quantise) become optional Surface* arguments to transform and quantise. That lets run and FrmEncode2 keep drawing them without the pipeline methods being public. read with a null cover or watermark skips that input. FrmEncode2 relies on this when an input doesn't have the right size, and the in-place path in run relies on it for a wide cover, which ticks its rows instead of reading them. FrmEncode2 has to thread the stages through: readInputs returns the read stage, and transformAndWriteFixedFiles takes it by value and returns an optional quantised stage, with nullopt when a fixed file can't be saved. embed takes the quantised stage.

For progress, run stops calling start, and embed and extract take a Progress pointer instead of a callback. embed presumably falls back to a quiet Progress when the pointer is null, and the other callers of embed and extract still need checking. A window that owns a bar calls start with its own maximum.

The tests should pin several things. ProgressEndsWhereTheBarStops counts callbacks with value zero across one start of 3074 and one of 2560, and expects exactly two, plus the existing end values of 2946 and 2560. Static assertions check that no stage is copyable, that none can be built from a pipeline reference, that transform works only on an rvalue, that quantise and draw cannot be taken on an lvalue, and that the loose steps no longer compile on either pipeline. The existing behavioural tests are rewritten as chains, and their expected values stay unchanged: 128 saturating to 7 and reading back as 112, and the 768 in-place ticks.